Several print-queue tests each carry their own copy of the code that finds the document CUPS spooled for a job and reads its text. When the file or pdftotext is unavailable, the EMS test skips quietly and passes. It should instead fail, saying plainly that the queued document cannot be read.

In TestYZEMS::printsToThePdfQueue I build the /var/spool/cups/dNNNNN-001 path from the job id's trailing number, wait up to 10000 ms for the file, run pdftotext with a 20000 ms limit, and call QSKIP if either step fails. The same block is repeated in the cash slip, EMS, cheque, courier, query window and deposit slip tests, with small differences: some skip, some use QTRY_VERIFY, and one is a local lambda. I could fix the skip in each place, but the copies would drift apart again. So I'm putting one inline helper, spooledText, into the shared test header. It returns an empty string when the file never appears or pdftotext does not finish in time.

Every caller except the query window and deposit slip tests, this test included, will then check QVERIFY2(!printed.isEmpty(), ...) with the same message. A missing spooled document becomes a failure, not a skip. The header also needs QFile and QProcess included. The contains checks on "010-66668888" and "100022" stay the same.